The crash test only exercises the ordinary save, which writes a temporary file beside the document. Saves into a folder that refuses new names take a replacement-folder route. That route never gets killed mid-write in tests, because test runs as root ignore real permissions. The console needs a way to force that route, so the crash test can cover it too.

The console's main already has one environment-driven seam, smallWritesForCrashTests, which wraps the write entry of sysCalls() to cut writes into small chunks. A save normally creates a temporary file beside the document, and its name probably contains "/.quillmarsh-". Only when that creation is refused does the save fall back to the replacement-folder route. Making a folder unwritable with chmod won't force that in CI, because root ignores the bits. So I'll add a second seam in the same style. When QUILLMARSH_CONSOLE_NO_NEW_NAMES is exactly "1", it wraps sysCalls().open so that an open with O_CREAT on a path containing "/.quillmarsh-" sets errno to EACCES and returns -1. That is what a permission refusal looks like, so it needs <cerrno>. Every other open passes through unchanged.

The match is deliberately narrow, so opening the document itself in place or anything in the private cache still works. I still need to confirm that the temporary file's naming really matches that substring. The header comment documents the variable beside the existing one. The crash test becomes parameterised by route. On the replacement route it must accept a document the kill cut off, as long as the private copy under cache/Quillmarsh holds the whole new text.